We can write a file atomically, but there is no way to move an already written file over an existing one so that the target always names either the old file or the new one. A delete-then-move leaves a moment with no file, or loses it on failure. We need an atomic replace that reports why it failed.

Today the AtomicFile namespace only offers write, which goes through QSaveFile and commit. That covers bytes held in memory, but not a file that already sits on disk, for example one downloaded next to its target. Doing that with QFile::remove followed by QFile::rename opens a window where the target is missing, and if the rename fails the old file is gone. I want one file-system step. std::filesystem::rename maps to rename(2) on POSIX and to a move that replaces the existing file on Windows, so I use it rather than Qt's rename, which refuses to overwrite. QFileInfo::filesystemFilePath turns the QStrings into paths, and the std::error_code overload avoids exceptions. The error message is passed back as a QString when the caller supplies a pointer.

Across volumes rename fails instead of copying. That is acceptable, because a copy would not be atomic, but callers should keep the temporary file beside the target. Tests should check three things: an existing target gets the new contents and the source is gone; a missing source returns false with the error text filled in; and the target is left untouched on failure. The fake program launcher and the held-answer server fault probably support tests of the callers.